In the demo chart, the "MoveToPoint +" and "LineTo" notes in the middle column sit too close and crowd each other. The label placed by pixel position (AttachToData false) also seems to sit too low. Both should be placed so each label reads cleanly.

kItemNotes places each note at a fixed position in the chart's data coordinates. Most of the top row sits at 66. The middle column stacks two notes, "MoveToPoint +" at 68.5 and "LineTo" at 65. They are only 3.5 units apart, which is probably less than a text line at the demo's size, so they touch. I'll spread them to 70 and 64.5, 5.5 apart and still around the row's 66. Shrinking the font or realigning the text would also separate them, but it would make this column look different from the others, so a simple nudge is better.

In SetUpTextLabels, the box label with SetAttachToData(false) is positioned at pixel (290, 200). Its caption spells out those coordinates, so the position and the text must change together. I'll move it up to y 160 and update the caption to "(290, 160)". At 160 it must not land on the alignment labels set up just after it, or on other items. That still needs a look in the running demo, since no automated test checks this layout.